On PostgreSQL, every score upload is stored through the one serving connection, in that connection's transaction. Uploads from different teachers therefore queue behind each other and behind every other change, even though they touch different rows. We want uploads from different teachers to be stored at the same time. Each teacher must still see their own requests take effect in order: a read after an upload shows that upload, and a later change lands after it. A batch that cannot be committed must still get the internal-error answer. The number of concurrent upload connections should be settable from the command line and default sensibly. A count of 0 keeps today's behaviour. SQLite stays as it is.

Today Upload opens a Transaction on db_, checks every line against the teacher's rosters, and then stores the scores. On PostgreSQL that is one StoreNewScores round trip. On SQLite it compares against ScoresAt and writes counters. CommitScores then commits, notes the change and updates what is kept. All of this runs on the serving connection, so one teacher's large upload delays everyone. The reads already have a ReaderPool. The writes have nothing equivalent.

I'll add a WriterPool, built only when db_ is PostgreSQL and config.writers is above 0, and keyed by teacher. When it exists, Upload still validates on the serving thread, but it opens no transaction because it only reads the rosters. It records the distinct scores and class ids in to_writer_, bumps storing_[teacher_id] and returns kSuccess as a placeholder. Proceed picks up to_writer_. The rosters it checked may come from changes that are still sitting uncommitted in db_'s batch. So the writer, which uses its own connection, may start only from db_.WhenDurable. If that batch is lost, the answer is LostChange, and I move LostChange out of the anonymous namespace so it can be shared. StoreOnWriter runs StoreNewScores inside the writer's own Transaction. When the outcome is kept and the revision is positive, it calls ScoresStored. The writer's reply goes out and DoneStoring follows.

The alternative would be to run Upload entirely on the writer, roster check included. But the rosters and the class cache live on the serving side, and uncommitted roster changes there would be invisible to the writer. Validating locally and handing only the storing to the writer keeps the all-or-nothing refusal where it already is. I split ScoresStored out of CommitScores so both paths apply the same revision bookkeeping.

Ordering per teacher is the main edge case. While storing_ has an entry for the teacher, Proceed holds the teacher's non-upload requests in held_ as closures that re-enter Proceed. A further upload may still go through, unless something is already held, in which case it queues behind. This lets a read see what was stored, makes a later change come after the upload, and keeps the serving connection from waiting on a writer's row locks. Requests with teacher_id 0 are never held. DoneStoring decrements the count. At zero it erases the entry and replays held_.take(teacher_id) in order. A replayed upload may start storing again, and everything after it is then held again in the same order. I decrement on every path, including the lost-batch one, so no teacher stays held forever.

The config gains writers, default 3. The parser gains --writers, accepting 0 to 64. Tests should pin down several things. Two teachers' uploads both succeed and land. For a single teacher, upload then read shows the upload, and upload then delete applies in order. A lost serving batch answers 500 and releases held requests. With writers set to 0, uploads take the old path. Out-of-range values of --writers are rejected.